The asiohost stream tool can play a frame counter, pass the inputs straight through, or play a WAV file. It cannot run a VST 2.x plug-in live on an ASIO stream. Users want to run a plug-in file, optionally on a chosen program, between the first two inputs and the first two outputs. That lets a plug-in be tested in real time on a device and not only offline on files.

The options header describes what the parser reads: driver, rate, size, duration, what the outputs play, the recording paths, the expected input, the allowed dropouts, and --machine. Its struct has no place to name a plug-in. I am adding a plugin path string, where empty means none, and an optional program number. I am also extending the header comment so it says that --plugin runs the plug-in between the first two inputs and outputs on a program of its own, and that the parser still touches no file. Keeping program optional lets "not given" differ from program 0.

The parser has to enforce the rules. Listing mode rejects --plugin and --program. A program without a plugin is a usage error. A plugin forces pass-through signal and refuses a WAV play file, because the plug-in takes the inputs. The program is bounded to a whole number up to 1 << 16. The usage text gains the new options. The stream side probably gets a processor hook that the plug-in runs through, and the shared VST hosting code needs its audio-thread path to take no lock. Tests should cover program without plugin, plugin with a WAV file, and plugin combined with --list.